When a session opens, only palette choices 1 to 16 are taken from a book entry's text and background colour fields. Anything else is ignored, so colours mixed on the configuration sheet's colour page never show in the terminal. The session should honour those colours too.

Right now applyColours resets the colours and reads colour1 and colour2 from the record. It uses a value only when it falls between 1 and 16, as a palette position plus one. Any other value, including a colour mixed on the colour page, drops back to the default. Zero has to keep meaning the default scheme.

The configuration sheet's rules now live in shell/config_values.h. Decoding the field there, through colourFromField, keeps one reading of the stored value for both the sheet and the session. The alternative is a second copy of the range test here, which could drift from what the sheet writes. The helper takes the current colour as the fallback, so zero and unknown values probably leave the default from coloursReset. I still need to check how it tells a palette index from a mixed colour.

A test should check that zero gives the default scheme, that 1 and 16 pick palette entries, and that a mixed colour reaches both text and background.